velmora.merge accepts only paths, yet it is wired up with the Python keyword names as if those were options it could take. For older files that lack named parameters, any message pointing at run options should not suggest keywords merge cannot take. Only velmora-sim merge accepts them.

Today the merge binding passes trialNames into mergeTrials. That fills request.optionNames with the Python spellings, with algorithm and duration listed twice, and builds the TrialRequest defaults from those same names. merge itself takes no option besides paths, so a name carried in that list can only ever surface in some message about an option the caller cannot actually supply. I'll drop the names parameter and leave optionNames unset. The defaults then come from commandLineNames, since nothing here is ever named and the setup, duration and range defaults are all that get used. An alternative is to add the options to merge. That widens the Python API for a legacy file format, so I'd rather note in the header that such files need velmora-sim merge.

The declaration and its comment have to change along with the one call site. While I'm in the file I'll also rewrap the over-long PythonPlan json line. A test should merge current files through velmora.merge and check that the summary matches velmora-sim merge --json. How a file lacking named parameters fails through velmora.merge now that optionNames is empty still needs a look and should be pinned down by a test.